One message constant in the strings header, the one about an unreadable menu background, sits on a single line that runs past the line length the rest of the file keeps to. Its layout should match the neighbouring wrapped constant. The message text must stay exactly as it is.

The header declares user-facing strings as inline constexpr const char* constants. Most fit on one line. The one that doesn't, menuNoPainter, breaks after the name and puts the initializer on the next line, indented and led by the equals sign. menuNoBackground holds the long text about the menu background that could not be read, with a %s for the path. It is still written on a single line and runs past the width the neighbouring lines respect, probably the formatter's column limit. I'll wrap it the same way as menuNoPainter.

I won't split the literal into concatenated pieces. That changes how the text reads in the source and makes it easy to drop a space. Moving the initializer to its own line keeps one intact string, including the %s placeholder that callers fill in. The value is byte-for-byte the same, so nothing else needs to change and no test is required. At most, an existing check on the message text or formatter run should still pass.